When a report PDF is copied from or searched, Latin letters and digits mixed into Chinese text, such as a width like "0.12 mm" or a tag like "T1", should come out exactly as printed. Readers need to copy measurements and labels from the PDF without retyping them.

The report test, everyRecordInListOrderWithItsOwnPhotograph, pulls each page's text into first, second and third. It checks the Chinese fragments: 东墙, 无图, 人工, and that neither of the first two pages holds another record's wall name. It never checks the Latin and numeric runs between them. So the test passes even when those runs extract wrongly. The cause is probably in how the report writer places or maps the glyphs of mixed-script runs, and I still need to confirm that in the PDF output code.

I will extend the existing test instead of writing a new one, since it already builds three records and extracts each page. It should require "0.12 mm" and "T1" on page one, "0.3 mm" on page two and "T3" on page three. That covers the decimal point, the space before the unit, and letter-digit tags. For the first check I will use QVERIFY2 and print the page text, so a failure shows what came out.